The network play tests do not cover two situations that happen with real players. First, junk arriving at the host's port. Random datagrams, whether from a stray program or a scanner, must not break the host or a game in progress. Second, a player whose program restarts and reconnects under the same name from the same machine while the old connection is still seated. The host should hand the seat to the new connection and tell the old one why it was dropped. Both behaviours need a bounded-time test so they cannot regress unnoticed.

The misbehaving-peers test already covers several cases. A raw client sends an illegal decision, and the host disconnects it and logs "(Cheat)): an illegal decision: place 99 1". After that a bot named Cheat joins and another raw client tries its luck. Two gaps remain. All traffic in these tests goes through the transport layer, so nothing shows what the host does with datagrams that are not valid transport packets at all. And when the same player connects a second time, only the newcomer's outcome is checked, never what happens to the connection it displaces. The file header also lists the scenarios it covers, and it should mention the host leaving, since the file covers that case too.

For the junk, I'll write the bytes with plain BSD sockets: socket, sendto to htonl(INADDR_LOOPBACK) on the host's port, then close. Going through RawClient would only produce well-formed transport frames, which misses the point. The generator is a std::mt19937 seeded with 7, so a failure reproduces exactly. It sends 300 datagrams, each with a length below 1400 and random contents. I spray right after the cheater is gone, then let a bot join as "Cheat" and run until it reaches PeerStage::Playing. That proves the host still accepts players after the junk. I don't assert anything about the datagrams themselves, since the transport probably drops them silently.

Next, a second bot joins under the same name on the same loopback address, which stands for a program that restarted. Whether the host treats this as a takeover depends on how it matches name and address, and that matching needs a look. The test then pins down two things: the old bot's endLine reads exactly "the host disconnected you: the same player connected again", and the new bot's state hash matches the host's. The host-side code that produces that message probably has to change as well.